Find-references and document-highlight get slow on large files with many occurrences of a name. Each occurrence's range is worked out by converting offsets to line and column from scratch, even though the occurrences come in document order. Both requests should compute positions incrementally so their cost stays roughly linear in document size. The resulting ranges must not change.

In the references handler the start of each occurrence already goes through a `ForwardPositions` built from `at`, but the end still calls `at.position(occurrence.name.end)`. That is probably a full lookup each time. The highlight handler is worse: it calls `at.range(occurrence.name)` with no forward cursor at all, so both ends are lookups. With many occurrences this adds up. `occurrences_of` yields names in document order, and a name never spans a line, so the end of one name is at or after its start, and the next name's start is at or after that end. That means I can feed begin, then end, to the same `ForwardPositions` and it only ever moves forward.

I'll use that single cursor in both handlers rather than keeping a second one for ends. It stays valid as long as the offsets asked of it never decrease. That holds if the document-order guarantee from `names()` holds, so I should confirm that guarantee and leave a short comment stating it. Ranges and highlight kinds are computed the same as before. A test should check that references and highlights give the same ranges as the old per-offset conversion. It should cover several occurrences on one line, occurrences across many lines, and the case where the declaration is excluded from references.